The divider search is too slow and too memory-hungry once the part lists grow. Every leg list keeps a double for each leg alongside its code, and each sweep pairs every outer leg against a stretch of the inner list even when no inner leg could come anywhere near the best divider already held. I want the leg lists to cost only their codes, and the sweep to give up early on outer legs and directions that cannot win. The search must return exactly the same dividers as today, including goals with no lower limit and wanted values beyond every leg.

Today the sweep reads inner.values[j] and outer.values[i] everywhere: for the start of the walk, the short-of and past-wanted tests, the offers and the total checks. Those values are going away from LegList, which keeps only codes, the alike runs and a value directory. So every read in this file has to become tables_.value(list, i), which works a value out from the leg's parts, and every values.size() has to become size(). The value comes back within 10^-15 of the exact one, so the margins already in place still cover it.

With each value now costing a little work to produce, the number of legs the sweep touches matters more. The walk up from start and the walk down stop only when pair_with says no further outer leg can do better, and that judgement rests on the inner pointers alone. I add two cheaper cuts at the top of pair_with. First, the exact divider for this outer leg has a total that grows with the outer leg. If an exact divider is already held and this total lies surely farther from the middle on the side we are walking, no later outer leg can beat it, so I return false. I put that test in Best as exact_beyond and give it the same margin * 1000 slack that offer uses, so it never drops a candidate that offer would keep. Second, Best::reach gives the error band a candidate must fall within. I take the inner legs that would make the wanted value minus and plus that reach, and if the list's directory says surely no leg lies between them (with 1e-6 of room, because the partner arithmetic cancels), I skip this outer leg but keep walking.

While writing that, I notice that distance in offer is fabs(log(total) - log_middle_). With goal_.lower == 0 the middle's logarithm is minus infinity, so every distance is infinite and the exactness cut can never fire. I put the distance into one helper that uses log(total) when there is no lower limit, as the comment says `better` does, and both offer and exact_beyond call it.

There are edge cases. reach is HUGE_VAL while nothing is held, and any_inner_within_reach returns true whenever the reach is not below the wanted value, when a partner is not close, or when it is not positive and finite. The directory itself answers true for NaN or for wide spans, so every doubt falls toward doing the work. with_wanted has to recompute rise and drop for both modes, or partner would use stale quantities.

The start of the walk also changes. Outer legs whose exact partner lies below the smallest inner leg all pair best with that smallest leg, so starting among them only wastes steps. I move the partition point past them using the same predicate shape, now over indices through std::ranges::partition_point, which needs <ranges>. Inside pair_with, when the wanted inner leg lies below every leg (beyond == 0 with lowest_ == 0) or above every leg, I stop in the same way as the existing last < lowest_ and first >= past_ branches, because later outer legs on that side only get farther.

Tests should compare this search against a brute-force pairing over random goals and both modes. They should cover no lower limit, wanted values that no leg reaches at either end, element boxes where quantities forbid some legs, and cases where an exact divider exists. They should also check that LegList builders still line the directory up with the codes, and that the sweep still takes the shorter list as the outer one.